Some source and test files have drifted from the project's formatting rules. There is a trailing comment that no longer lines up with the comment above it, a wrapped parameter list that is off by one column, and a short assignment that is split across lines for no reason. The formatter should report no differences so that real edits show up cleanly in review.

In the row-deletion test, the trailing comment after GridInsertRow(grid_, 0) sits two columns to the right of the comment on the MakeRows line just above it. Trailing comments on consecutive lines should line up, so I pull it left to match. This is whitespace only. The test still builds five integer rows, inserts the empty row below the entry row, and checks DeleteSelectedRows against each case. Nothing about what it pins down changes.

Two other files have the same kind of drift. In the declaration of WriteSourceRows, the continuation line is one column short of the opening parenthesis. In another test, the expected-string assignment is split across two lines, but the formatter puts it on one line. I fix all three by hand instead of adding suppression markers, because suppression would just hide the drift. No behaviour changes, so no new test is needed. Running the formatter check and the existing tests should confirm there is nothing left to reformat.